Command bytes sent to the register are written as bare hex literals across the sources, and one of them sits inside the repeat-last-answer frame in the port code. A reader cannot tell which command a number is without a comment, and the same byte can drift between files. Every command byte should be named once and used by that name everywhere, while the bytes on the wire stay the same.

In the port code, kRepeatLastAnswer is a fixed three-byte frame: 0x05, then the CRC bytes 0x43 and 0x7F. The only thing that says 0x05 means "repeat last answer" is a comment. The comment above the repeat routine also names "command 0x05". Other files build requests the same way, as Request(0x21), Request(0x6F) and so on. So I am moving the command bytes into one shared header of named constants, and every file takes its command bytes from there.

Here I replace only the command byte with command::kRepeatLastAnswer and keep the precomputed CRC bytes as literals. Computing the CRC at compile time from the kCrc tables is possible, but that is a bigger change than naming the byte. I drop the hex number from the comments so they cannot go stale. The shared constant has to equal 0x05, or the stored CRC no longer matches the frame. A test should compare the frame byte for byte, and if possible check that crc16 over the first byte gives 0x437F.